The directory-tree report can only list the whole tree, every name included. It writes CP932 with CR LF line ends, and it goes only to a file. When used from a script or a terminal, we want the report to be able to leave out names matching wildcard patterns, to stop at a given depth, to be written as UTF-8 using the names as the file system holds them, to end lines with LF, to go to standard output, and to close with a summary line of directory, file and byte totals. Long walks should also report progress. With none of these asked for, the report must stay exactly as it is today.

Today the walk in ReportWriter keeps a stack of Level entries, one per directory, and each holds a directory scan, a file scan and a line prefix. advanceDirectories skips entries that carry a masked attribute, plus "." and "..". advanceFiles skips masked entries and directories. Every directory found is entered through openChild, and its children are pushed as a new level. Lines are drawn with the CP932 glyph constants, and names go through appendShown in CP932. Nothing counts what was listed, and nothing reports how far the walk has got.

The new ReportOptions fields change what the walk itself has to do. For exclusion, I convert each CP932 pattern in excludePatterns to native text once per walk with nativeOf, then match each pattern against scan.nativeName() with the wildcard matcher. Matching native bytes is better than converting every name to CP932, because a name with no CP932 form could never match anyway. If a pattern has no single native form, I drop it, since it can match no name. I add the exclusion test to both advance lambdas, so an excluded directory is neither listed nor entered. When the list is empty the test is skipped, so the default walk does no extra work.

For maxDepth I decide before entering. The directory about to be entered would be level levels.size(), so it is entered when maxDepth is negative or when levels.size() <= maxDepth. A directory beyond the limit still gets its own line and is counted, but openChild and onEnterDirectory are not called and no level is pushed. The glyph for that line still depends only on whether more entries follow.

UTF-8 output is the awkward part. In path-list and file-URL modes each file line carries the directory path, and for UTF-8 that path has to come from native bytes, not from the CP932 String. So Level gains nativeDirectory. The root's comes from generate (or from nativeOf when it is empty), and each child's is the parent's plus the native name and PATH_SEPARATOR. I only build it when utf8 is on together with pathList or fileUrl, and appendEntryText receives it. The four glyphs are picked once per walk between the CP932 and UTF-8 constants. The summary line uses appendGrouped, which is now shared with the size column, and the Japanese words are written in the encoding of the report.

Counting and progress share WalkCounts. The counts reset at the start of a walk. Directories are counted when their entry is read, line or not, and files when theirs is. Bytes are added only when the summary is requested, as the header comment says. onProgress fires as each readable directory is opened, and again whenever the walk's file count reaches a multiple of PROGRESS_LINES, so a single huge directory still shows movement. I move the separator buffer out of the loop, but only onEnterDirectory's path uses it; the native path building appends PATH_SEPARATOR directly.

Tests should cover these points. Exclusion drops matching files and directories, including everything beneath an excluded directory. maxDepth 0 lists only the top-level subdirectories as bare lines, with correct last/branch glyphs. UTF-8 output uses the UTF-8 glyphs and carries native names and paths in path-list and URL modes. The summary totals match the walk, with grouped digits. The progress hook is called on each directory entered and at the file threshold. With all options at their defaults, the output is byte-for-byte the same as before.